Several files drift from the project's clang-format style, including the extractor tests and the command-line code. Some lines run past the column limit, and some wrapped arguments line up under the wrong opening bracket. A formatter run on these files rewrites them, so every later change picks up unrelated whitespace noise and a format check cannot pass. I want these files to come out exactly as the formatter writes them, with no change to what the code does or what the tests assert. Then a formatting check stays clean, and later reviews show only real changes.

In the test file, a few lines exceed the column limit. One is the depth-and-exclude case in the table of `ExclusionsAndDepthLimitPickTheLines`, with `--max-depth 3 --exclude s?ip`. Another is the `Extract({...})` call in the CSV test; the lost+found test has a similar call that stays within the limit. The wrapped arguments of those calls are indented to a column that does not match the opening parenthesis of `Extract(`, so the formatter wants to move them. Two hand-aligned tables are also spaced differently from the formatter's own alignment: the CSV field pairs and the `twice` vector in `NewOptionsRefuseBadValues`. The same applies to the file list in the `utimes` loop. None of this is a bug in behaviour. It is layout the formatter rejects.

The least effort is to run clang-format over the file and accept its output as it is. Most of the result reads fine: the long table entry splits its two halves onto two lines, the continuations line up under the bracket, and the aligned tables get the formatter's spacing. The awkward part is the expected string built for `PythonCsv`. It is a chain of adjacent string literals and `+` operators that I had laid out one CSV record per line. The formatter breaks that chain at the `+` operators and leaves the `","` literal on its own line next to the following literal. Each record is now split over several lines.

I considered wrapping that expression in a clang-format off/on pair to keep the one-record-per-line layout. I decided against it. Exemptions tend to spread, and the point here is that the formatter is the only authority on layout, so a plain format run always gives a clean tree. The broken-up expression is harder to read, but its meaning is the same. If readability becomes a real problem, building the expected rows in a small helper would be a better fix than a suppression comment. That is a separate change.

The main edge case is that reformatting must not change any value. Adjacent string literals like `","` followed by `"[\"b\",\""` are concatenated by the compiler whether they share a line or not. So moving the line breaks leaves the expected CSV text byte for byte the same, as long as no literal is split or reordered. The formatter does neither. The option vectors and test-case tables keep the same elements in the same order. Only the whitespace between them changes.

The command-line source has the same problem, so it gets the same treatment. The `--exclude` and `--max-depth` rows in `kOptions` use trailing fields that are positional: the `false`, the empty braces, the `true` and `DepthProblem`. The formatter puts these one per row, which at least makes each position easy to see. The summary line in `RunCommandLine` and the `RunCommandLine` call in `CommandLineMain` are over the limit and get wrapped. Other files in the project probably need a look with the same formatter before a repository-wide check is switched on.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expectations. That covers the listing table, the CSV field quoting, the CSV record test with its `2023-11-14T22:13:20Z` timestamps, the lost+found case and the argument checks. Running clang-format again on the touched files should then produce no further edits.